Saving or cancelling a record edit means reaching for the navigator's post or cancel button with the mouse. Keyboard users want Ctrl+S to save and Escape to cancel from whatever field they are editing. The keys should act on the navigator nearest that field. After a save, the focus should stay where the user was.

Today DbNavigator only offers its buttons and click(Button), which carries out a button's action as a click would. No key reaches post or cancel, so keyboard work stops at every save. A window can hold several navigators, so a single window-wide QShortcut per key can't tell which dataset is meant. My plan is an application-wide event filter that looks at both KeyPress and ShortcutOverride, so other shortcuts don't take the keys first. It resolves the target through a static forKey(focus, button). forKey walks out from the focused widget through its parents and takes the first navigator in the same window that the walk contains. That navigator must be visible, with the requested button shown and enabled.

For the edge cases: an open popup keeps Escape for itself, and Keypad modifiers are ignored. Navigators are held in a list of QPointers that I prune on every lookup. After a post I send the focus back to the original control, but only when it is still visible and post has gone disabled. A refused save leaves post enabled and keeps the focus where its message puts it. Tests should check the nearest-navigator choice across nesting, that a hidden or disabled button is skipped, and that nothing happens while a popup is open.